Two test sources each define their own identical helper that builds a DevStream from a use code, stream count, resolution, frame rate and bit rate. The duplicated builders can drift apart. Tests should share one definition so stream fixtures stay consistent.

Right now the catalogue test header has an inline `stream(useCode, count, resolution, frameRate, bitRate)` that fills a DevStream field by field. The device-streams test has the same function in an anonymous namespace. They are identical today, but nothing keeps them that way. A new DevStream field, or a change in how tests fill one, would need edits in both places. I'm moving the builder into a shared TestStream.h, declared at global scope, and including it from both files. I'm also sorting the include blocks alphabetically while I'm there.

In the header, other code probably calls `stream(...)` unqualified from inside the enclosing namespace. So I bring the global one in with `using ::stream;` rather than touching each call site. I still need to check nothing else in that namespace is named `stream` and would clash. Since it's a header, the shared definition must be inline, or it will break the one-definition rule across translation units. Both tests should build and pass without any change to their expectations. That is enough to show the shared helper sets every field as before.